Several of the sound-related sources and tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments drift out of alignment, and a few wrapped expressions break in odd places. That means the formatter reports diffs on files nobody touched, and real edits get buried in whitespace noise. These files should be brought back in line with the configured formatting, with no change in behaviour.

This is purely a layout problem. In the SoundClock test, the trailing frame-number comments on the stream-block expression sit at a column that no longer matches how the formatter aligns them. The goto test builds each stream block with a `w::soundStreamBlock(littleEndian(...))` call that runs past the limit on one line. The sibling files show the same kinds of drift. There is an over-long `defineSound` call in `pcmSound`. The `encode` declaration is too wide. The comments after the `SoundDefinition`, `SoundInfo`, `StartSoundTag` and `SoundStreamBlockTag` fields are misaligned. The `cases[]` initializer in the envelope test packs its entries in a way the formatter doesn't produce. The cause is probably that these files were edited without running the formatter, or under different settings.

I'll run the project's formatter over the affected files rather than re-indenting by hand. That way the result is whatever the tool produces, and the next run leaves it alone. I won't reword the comments or split the expressions into temporaries, even though that might read more clearly, because it would make the change more than cosmetic. Tokens, comment text and test values must stay exactly as they are. In the SoundClock test, the frame annotations still have to name the right frames, 1 through 6. No new test is needed. The existing SoundClock and SoundMixer tests should build and pass unchanged, and a formatter check afterwards should report nothing.